Word classification in the syntax colourer sends too many ordinary words on to a full hash lookup. A quick filter keys only on a word's first byte and length, so common Prolog words like "is" pass it because the keyword "if" shares both. We want such words rejected cheaply, with colouring unchanged, including across 64-byte block boundaries in a line.

Today WordTable::MayContain keeps, for each first byte, a 64-bit mask of word lengths (bit 63 standing for 63 or more). ClassOfWord calls it on both the type and keyword tables and hashes whatever gets through. "is" passes because "if" has the same first byte and length, so it pays for a hash only to end up plain. I plan to keep a second mask keyed on the last byte, filled in AddHashed next to the first one, and to test it in a separate MayContainByBothEnds. MayContain itself stays as it is, so it remains small enough to inline where words are first met. Only ClassOfWord switches to the two-ended test. The empty word is special: it has no first or last byte, so it must fall back to hasEmpty_.

The filter can only cut false positives. Tests should check that "is", "xf" and "as" come out plain while "if" and "xs" are still found. They should also cover the empty word as a type, and a 70-byte word against a 64-byte one that falls in the same length bit. I will also add colouring tests with words, "<" and quotes placed around the 64-byte block bounds, plus lines shorter than a block, to make sure the output does not change.